The skeleton keeps, for each element, the list of elements that find it as a neighbour in a separate small vector. That costs one allocation per element and scatters the lists across memory. The dead-end, region and base-reach walks read these lists often. The lists should sit in one contiguous store, with the same contents and the same order.

Today m_found is a vector of vectors. The constructor counts finders per element, reserves each inner vector that has finders, then pushes each i onto m_found[c] while walking i in order and, for each i, every direction. So each finder list is ordered by finder index, and one finder's entries stand next to each other. ReachFromBase relies on that: it skips x == last. A compressed layout keeps that order if I fill it with the same loop nest. I count into m_foundStart[c + 1], take a prefix sum, then write through a copy of the start offsets used as cursors. Sorting pairs instead would also work but is extra work for nothing.

Readers currently take m_found[i] as a range. A small accessor that returns a begin/end pair of pointers lets KillDeadEnds, RegionSurvivors and ReachFromBase stay range-for loops. Offsets are uint32_t, and that assumes fewer than 2^32 finder entries in total. When n is zero, m_foundStart holds a single zero and m_foundIds stays empty. An element that no one finds gets an empty range. Any other use of m_found still needs a look. A test should check that each element's finders match the old lists exactly, including their order and the duplicate entries that come together.